Two GUI tests each run a copy of the test binary as a child process, and each carries its own copy of the same plumbing. Both define `settingsIn`, both read `REELCRAFT_CHILD_FOLDER`, both list the folder's photos, and both set up the environment and gtest flags to start the disabled child test. The copies can drift apart, and every new child-process test would have to copy them again. The window-signal test should use one shared set of helpers, and its behaviour should not change.

The signal test's child reads its folder from `REELCRAFT_CHILD_FOLDER` and collects the files under "photos" sorted by name. It builds the settings path through a local `settingsIn` that appends "/config/Reelcraft.reg". The parent copies the system environment, adds that folder variable plus `QT_QPA_PLATFORM=offscreen`, and starts `applicationFilePath()` with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming the child test. The show-recovery child test in the other file does the same steps almost word for word. The duplication is the whole problem, since nothing here is broken.

I'll move these into a shared test header, `child_window.h`, which both files include. `childFolder()` reads the variable. `childPhotos(folder)` returns the sorted photo paths. `settingsIn` moves there unchanged. `startChildTest(process, folder, testName)` sets up the environment and arguments and starts the process. I'm leaving `waitForStarted` with the caller, not inside the helper, so each test keeps asserting on start failure where it can report it. The env var name stays an implementation detail of the helper pair, so parent and child can't disagree about it.

Each helper has to match what it replaces. The photo list must keep `QDir::Files` with `QDir::Name` ordering, because the child converts photos in that order. `startChildTest` must still inherit the system environment and force the offscreen platform. `settingsIn` has to move out of both test files, or it will be defined twice once the header is included. The header and its source need adding to the test build, which I still need to check. The existing tests already cover this: signals close the window and frames get written, and the killed recovery child's show is offered at the next start. If both still pass, the helpers are equivalent.